The proof control plane borrows its JSON answer helpers from the relay role, so one server depends on another server's code just to write responses. The proof and relay servers also each keep their own small wrappers for hashing a body while it streams. The platform headers sit in one flat directory that is getting hard to navigate. I want every server role to use shared platform services for JSON answers and streaming digests, with the platform headers grouped by area. The proof server's responses, status codes and checksum behaviour must stay exactly as they are.

Today the proof server pulls writeError and writeJSON out of the relay namespace through relay/serve.h, with using-declarations at the top of the file. Every failure path in handleUpload and handleJobs, and the health handler, goes through those two functions. The upload path also wraps the request body in a hashingReader and the temp file in a hashingWriter. The reader's HexDigest is then compared against the X-Tarnoval-Relay-Body-SHA256 header. The relay has its own hashingWriter class in its anonymous namespace, which takes a destination Writer and a separate Sha256, so the same idea exists twice with different shapes. I still need to find where the proof's hashing classes are defined, probably elsewhere in the proof sources, so they can go away once nothing uses them.

The root problem is layering. The JSON answer and serve-until-cancelled helpers are not relay concerns; every role needs them. So I'm moving them into platform::http as WriteJSON and WriteJSONError, declared in a platform/http/serve.h header next to Listen. I'm also adding HashingReader and HashingWriter under platform/base/hashing.h. The writer owns its digest and takes only the destination, which matches how the proof already calls it with just the file. The relay then stops building a Sha256 by hand and passes only the spool file. At the same time the platform headers move into os, json, mime, http and base subdirectories, and the namespaces follow for the moved pieces. JoinPath, MkdirAll, File and RemoveOnExit go into platform::os, and FormDataBoundary and MultipartReader go into platform::mime.

I could keep thin writeError and writeJSON aliases in the relay so call sites stay short. That would keep the proof depending on the relay, which is the thing I want gone. Spelling out platform::http::WriteJSONError at each call is longer, but it makes the dependency obvious. I'm also not keeping forwarding headers at the old flat paths. A clean break means any straggler fails to compile instead of lingering.

The outputs have to stay the same. WriteJSONError is documented to answer with an object whose only member is "error". WriteJSON sets Content-Type to application/json, replacing any earlier value, and writes compact JSON followed by one line feed. I need to check that the old relay helpers produced the same bytes, or clients and the relay's handling of upstream answers could change. WriteJSON has overloads for both json::Value and nlohmann::json, so the health handler's Value object and model::ToJSON should still resolve. I should confirm what type ToJSON returns. The ordering in handleUpload must not move. The credential and the multipart content type are checked before MkdirAll, and the remainder after the closing delimiter is drained into a DiscardWriter so the digest covers the whole body the relay hashed. If HashingReader only hashed bytes actually read, that already holds; I need to confirm it has no buffering that could hash ahead.

Other code has to follow. That means the relay server, the submitter tests and their StubRelay, which switch to platform::mime::FormDataBoundary, MultipartReader, platform::os::File and ReadFile. It also means the build files for the new header paths, and any remaining include of relay/serve.h or the flat platform headers.

Tests should pin down four things. A bad bearer gets 401 with exactly the "error" object. A missing or wrong checksum header gets 400 with "relay body checksum mismatch". A body with trailing bytes after the closing delimiter still verifies when the relay hashed those bytes. The health endpoint still answers role "proof-control-plane" and status "ok" with an application/json content type. A direct unit test of HashingReader and HashingWriter against a known SHA-256 would also guard the shared code both roles now rely on.